When the installation folder (set through TALO7100_HOME) cannot be used, for example because its path runs through an ordinary file, updating the network accounts writes SOCKET.UPW into the current working directory instead. The update should stop, show one error naming the unusable installation folder, write nothing locally and send nothing to the device.

The account update builds SOCKET.UPW inside the installation folder and then sends it. When that folder cannot be resolved or created, the base path probably ends up empty, so the file name becomes relative and lands in whatever directory the process runs in. The user then gets no sign that anything is wrong. Elsewhere the same need shows up: the companion upload is moving from plain string joining on GetTaloAppDir() to a checked lookup that reports a missing shipped program. I want the account update to check the folder the same way and show InstallationFolderUnusable's message, rather than quietly falling back. That message also takes a reason alongside the folder.

The test sets TALO7100_HOME to a path below a regular file, so creating the folder has to fail. It switches the current directory to a temporary one and restores it afterwards. It then pins down four things: UpdateAccounts returns false, exactly one error is shown and it begins with "The installation folder " followed by the blocked path, the temporary directory still holds only the file named "file", and no transfer was sent.